When the program runs on a machine with no printer installed, such as a laptop at the judges' table, the print command only shows "No Printer is installed" with an OK button, and the results cannot be printed at all. The error box should keep that message but also offer to save the printout as a PDF ("Als PDF speichern..."), so it can be printed later on another machine. Choosing OK should still do nothing.

At present the message box module has `showRuntimeError`, which calls the internal `run` helper with the critical icon and an OK-only button set. `run` already accepts a button set and a default button, but it has no way to relabel a button. I need a variant that shows the same error text with a second button carrying a caller-supplied caption. I don't want a custom dialog. Instead I reuse a standard button, `QMessageBox::Save`, and relabel it with `setText`. That way the existing test seams, which answer with a `StandardButton`, keep working unchanged: a test answers `Save` to mean "the second button". So `run` gains an optional `saveCaption`, applied only when it is non-empty.

The new `showRuntimeErrorOr` passes Ok|Save with Ok as the default. Pressing Enter or dismissing the box therefore keeps the old behaviour. The function folds every other answer, such as an Escape result, into Ok, so callers only ever compare against Save. The grid's `Print` uses it only when a PDF file-name callback is set, and otherwise falls back to plain `showRuntimeError`. A test should check three things: OK opens no dialog and keeps the message text; Save leads to a PDF containing the rows; and an unwritable target ends in the standard error box.